The imaging and drag-related sources are not laid out consistently. Line wrapping, operator placement when a line breaks, short function bodies and include order differ between files. The code should follow one house format with a wider line limit, so that diffs stay about behaviour rather than layout.

Today the declaration of `encode` in this header breaks after `pixelsPerPoint` and puts `jpegQuality` on the continuation line. That break fits a narrower line limit than the one the rest of the code is moving to. Nothing about the function changes. Its parameters, the default empty `description` and the optional `QByteArray` result all stay exactly as they are. The only difference is where the line wraps, with `jpegQuality` rejoining the first line and `description` wrapping under the opening parenthesis. I keep the comment above it untouched because it already reads correctly.

This goes with the same reflow elsewhere. Binary operators end the broken line instead of starting the next one, one-line bodies and lambdas are collapsed, test `Case` structs are expanded, and includes are sorted. The call to `ImageCoding::encode` in the guide exporter now fits on one line. Because this is layout only, no new test is needed. The existing tests should simply keep passing unchanged.